A property sheet's host frame currently shows up as its own separate top-level window. It should show inside the sheet's window instead. The sheet's dialogs must still stay above that window, and the embedded frame's shown/hidden state must follow the mirrored window's visibility.

Right now WidgetMirror makes a separate Qt window for every top-level HWND. ApplyVisible treats TopLevel entries differently from child entries: for anything that is not TopLevel or CheckListInner it simply calls setVisible from WS_VISIBLE, and TopLevel widgets go down the window-specific path. For the host frame that is wrong, because I want that frame as an ordinary child of a holder widget inside the sheet's window. So I am adding a way to reparent an existing TopLevel entry's widget into a holder with Qt::Widget flags at position (0, 0). I also mark the entry as embedded, so that ApplyVisible gives it the plain child treatment. It keeps its kind, which probably matters for other code that checks TopLevel. I am not giving it a new WidgetKind.

The method ensures the entry first and then does nothing unless the entry is TopLevel, has a widget, and the holder is non-null. After reparenting it reapplies visibility from ShotOf, since setParent hides the widget. Separately, the input bridge swaps its key-target hook for an OwnKeys hook, so that Escape and Return can map to the sheet's Cancel and OK. A test should check three things: an embedded frame's widget has the holder as its parent, it is not a window, and it follows WS_VISIBLE toggles.